The financial document's sections each build and send their own progress status line, and they do not treat the text the same way: some convert it to Windows-1252, others do not. Every section should report its status the same way, with one consistent encoding.

Today WriteSolvencyInformation calls ctx.frontEnd.Status(GenerationStatus(...)) with a plain literal, as the cash flow, ageing and linked-asset sections do. WriteProfitOrLoss wraps its accented text in Ansi first, and WriteTrialBalance does the same with section.statusSuffix. So the encoding depends on each caller remembering it. GenerationStatus in financial_values only adds the prefix "Status: Gerando os arquivos XML - " and leaves both the conversion and the front-end call to the section.

I want one helper in a schedule-rules header that takes the context and the plain suffix. It should add that same prefix, probably apply the Windows-1252 conversion itself, and send the line to the front end. Then every section passes a plain literal, and GenerationStatus and its header comment go away. Every section, this one included, needs the new include. A test should check that the solvency section reports exactly the prefixed text, and that an accented suffix such as "Lucros ou Prejuízos" comes out encoded once, not twice.